A fatal file error (a file that cannot be made, opened or used) now ends the whole program after the user presses OK. Instead, only the window that needed the file should close, and the rest of the program and its other windows should keep running. The message text should say this too.

This file is the test kit. It hooks the error reporter with setEndProgram so that a fatal message sets ended_ instead of quitting, and it exposes that flag as programEnded(). The reporter is changing so that a fatal message closes the window that needed the file rather than ending the program, and its hook becomes setAfterFatal, which is heard after each fatal message once its window is closing. The kit has to follow: it sets the hook in its constructor, clears it in the destructor, and renames programEnded to fatalShown, with a comment that no longer speaks of ending the program.

ended_ can keep its name because it is private. Every test that called programEnded has to move to fatalShown. A new test should check that a fatal message in one window closes only that window, even when its closeRequested refuses other closes. It should also check that the handler runs on after the message, that a second window stays open, and that the text ends with "Press OK to close this window."